The scoreboard console's command line speaks only English. The --help text, the option descriptions, the "no serial device found" note from --list-ports, the "no display" message, and the usage errors all stay English whatever the operator's language is. The rest of the application can already be shown in German, English, Spanish, French or Dutch. The command line should follow the same choice. Users need a --lang option taking a code such as de, falling back to the saved "language" setting and then to the system language. When a language has no translation, the program should say so once.

Today HandleCommandLine builds every user-facing string with QStringLiteral or as a raw literal in fprintf. That covers the help description, the option texts for help, list-ports and remote, the "no serial device found" line in listPorts, the fatal message in holdOrGiveUp, and the two usage errors. None of them can be translated. The language is also chosen after this point, probably in main, so --help cannot speak it even once the strings are translatable. The fix has two parts: make the strings translatable, and settle the language before the parser is built.

For translation I'll put these strings in one tr context. The file works in free functions in an anonymous namespace, so a small struct CommandLine with Q_DECLARE_TR_FUNCTIONS gives them a context for lupdate. That is cleaner than scattering QCoreApplication::translate calls with a hand-typed context name. The help description currently joins a fixed text to platform.portNumbering() with +. I'll turn that into one tr string with %1, so translators see the whole paragraph and the system-specific paragraph stays untranslated. The usage errors keep the "scoreboard: " prefix outside tr and translate only the message, with the argument passed through %1. parser.errorText() comes from Qt's own catalogue, so I leave it alone.

Choosing the language has an ordering problem. --help must already be translated when the parser describes the options, but the value of --lang is only known after parsing. So I'll scan QCoreApplication::arguments() myself before building the parser. I accept "--lang x", the single-dash "-lang x" (QCommandLineParser takes that form for long options in its ParseAsLongOptions mode), and "--lang=x", where the last = form wins. langAt must be greater than 0 so argv[0] is never taken as the flag, and the value must exist, which the langAt + 1 < size check guarantees. A dangling --lang gives an empty request, and the parser then reports the missing value in its own wording.

chooseLanguage gets the value. It falls back to QSettings' "language" key and then to QLocale::system().uiLanguages(). Resolution goes through Language::choose, and installation through Language::install, which I assume exist or are added in the match library. I still need to check their exact signatures. Any notice is printed once to stderr. The chosen code goes back through a new QString &language out-parameter, so the caller can use it instead of choosing again. That means main and every other caller of HandleCommandLine must change, and the declaration in CommandLine.h must gain the parameter. The translators are installed while only the QCoreApplication here exists. I need to confirm they survive, or are installed again, once the GUI application replaces it.

--lang must also be a real option, or the parser rejects it as unknown. I'll add it with a value name "code" and a translator comment. Its help lists de, en, es, fr, nl, and I'll keep that list in step with what Language supports. The toolkit options loop is unchanged. The message in holdOrGiveUp now calls tr, which should be fine since the translator was installed earlier and the handler only prints and exits. I'll make sure nothing in tr can recurse into the message handler.

Tests should pin down the following. --lang de --help gives German help. --lang=fr beats an earlier --lang nl. An unsupported code prints a single notice and falls back. A missing value still exits with kExitUsage. Without --lang, the stored setting is honoured before the system locale. Unexpected positional arguments are reported translated and still exit with status 2.